The fused conversion pass now shares its rows out among several threads, but its benchmarks still report pixels per second from the CPU time of the one calling thread. That figure no longer means anything: the calling thread's CPU time misses most of the work, so the rate looks far better than it is. The FusedConvert benchmarks should report a rate based on elapsed time, as SavePicture already does, and should also show the CPU time spent across all threads. That way the speedup from threading, and what it costs, can both be read off.

Today `registerAll` registers every benchmark through a small `add` lambda. Every benchmark measures per-thread CPU time, except that a `waitsForDisk` flag switches a benchmark to `UseRealTime()`. Only SavePicture passes that flag. The FusedConvert benchmarks take the default, so their rate comes from the calling thread's CPU time. Once the fused pass hands rows to other threads, that time leaves out their work, and the per-second numbers grow too high.

The obvious move is to pass `true` for FusedConvert as well. That would fix the rate, but it would hide how much CPU the threads really burn, and that number is worth watching next to the wall time. Google Benchmark's `MeasureProcessCPUTime()` gives the CPU time of all threads. So I'd swap the bool for a three-way choice. ThreadCpu stays the default. Disk uses real time. Threads uses real time plus process CPU time. A named enum also reads better at the call sites than a bare `true`. The other benchmarks keep the default, and SavePicture moves to the Disk value with no change in what it measures. The comment above `add` needs rewriting to say why each clock is chosen.

One caveat is that process CPU time counts every thread in the benchmark process, not only the pool's. That is fine here, because nothing else should be busy during the run. Correctness of the threaded pass is checked elsewhere by a test that compares large, odd-sized pictures against the three separate steps. For this registration code there is nothing to assert beyond the benchmarks still registering and running, with the rate now coming from wall time for FusedConvert.